Opening the plugin's configuration while the visualisation is running currently re-applies the resolution and rebuilds the lists, palettes and tables that the running visualisation on another thread still depends on. Separately, quitting after a failed Init still saves a "running state" that never existed. Configuring during a run should touch only the saved settings, and quitting after a failed start should not store stale state.

Today config calls runConfig with only the instance and parent window, and runConfig always goes through loadSettings, applyResolution, listTranslations, enumeratePalettes and the rest. That is harmless when nothing runs, but a visualisation started by initRun keeps its frame size, buffers, lists and tables. Rebuilding those from the config path while render works from another thread pulls the data out from under it. quit also calls saveRunningState whenever Save_On_Exit is set, even if initRun returned through failInit, so it stores state from a run that never set up.

I'll track a run with an atomic flag, because config and the render thread can touch it at the same time. I set it only at the very end of a successful initRun, after installTestHooks, and clear it in quit before the resources are released. runConfig takes the flag. When a run is active it reloads and saves only the settings record and returns early. The header comment needs updating to match. Tests should check that config during a run leaves the resolution and lists alone but still saves settings, and that quit after a failed Init skips saveRunningState.